When the demo site's passage records are moved to end at the current time, they keep their original spacing and can reach back before today's local midnight, for example early in the morning. Anything that looks only at today's passages then misses some of them. All passages should fall inside the current local day, newest first, with the newest still at the given time.

Today `MoveRecordsTo` shifts every passage record and recognition by the same amount, so the newest record lands at the given time and the spacing stays the same. At 02:00, a set of records spaced well apart extends past midnight into yesterday. I could drop the records that fall before midnight, but the demo wants all of them, so I compress them instead. I sort them newest first with `std::stable_sort`, so records with equal times keep their order. Then I scale their distances from the newest linearly, so the oldest lands one minute after local midnight, or at the newest time if that comes sooner. The order is kept, and truncating the scaled offset never pushes a record below that floor.

I find midnight with `localtime_r` and `mktime`, setting `tm_isdst` to -1 so DST days resolve correctly. There are three edge cases: an empty list, records that already fit (these are sorted but not scaled), and a zero time span, which I skip to avoid dividing by zero. Callers probably need to run this after `MoveRecordsTo`, which still needs a check. A test should cover two times, 02:00 and 22:00, and check the newest id and time come first, times never increase, and none falls before midnight.